When saving over a write-protected photo fails, the error box shows only a system reason such as "Permission denied" or a generic library message. The user can't tell the file is deliberately protected. The box should say plainly that the file is write-protected.

Right now saveFailureDetail asks io.lastError for the system error and the library text. If there is a system errno it shows strerror. Otherwise it checks for OV_IMAGEIO_ERR_CHANGED and falls back to the library's text. A protected file probably reaches the user as a bare "Permission denied", which reads like a permissions fault rather than a deliberate choice. The atomic writer now reports a file whose owner lacks write permission with its own result code, OV_IMAGEIO_ERR_PROTECTED. The box should turn that code into a translated "The file is write-protected." sentence.

The check has to come before the systemError test. That way a stray errno left from the failed attempt can't win over the clearer message. Other refusals, such as a read-only file system, ACLs or another user's file, still go through the errno path unchanged. A test should pin down that OV_IMAGEIO_ERR_PROTECTED gives the protected sentence even when lastError also reports a nonzero system error. It should also check that an ordinary permission failure still shows strerror's text.